Reading a long counted body into a memory stream wakes the reading thread for every small piece the network delivers. On large transfers this costs far more receive calls than the data needs. I want such reads to wait for larger batches before waking. The read must still end as soon as its last byte arrives, never waiting for bytes that will not come. A short exchange right after it must still work on the same connection. Reads with a time-out or anti-freeze must behave as they do today, and a close in mid-body must still raise with the received bytes kept.

Today `ReadIntoStream`, for a counted read into a plain `TMemoryStream`, receives straight into the stream's memory. It does this whenever the input buffer is empty and no intercept or ASCII filter is active. Each `Receive` asks for up to `room` bytes but returns as soon as anything is there. A body of a megabyte or more therefore costs one wake-up per arriving segment. That direct path is already in place, so the fix is to make each blocking receive wait for more bytes before it returns.

The socket's receive low-water mark does exactly that. I'll add a private `SetReceiveLowWater` that sets `WS_SO_RCVLOWAT` through `GStack->SetSocketOption` on the binding's handle, and I'll declare it in the header. The winsock layer has to accept that option, so I'll extend its socket-option test with a set/get round trip. I only turn the mark on where the receive itself does the waiting: the handler's exact type is `TIdIOHandlerSocket`, `ResolveTimeout(-1)` gives -2 (the no-time-out case), and `TIdAntiFreezeBase::InUse()` is false. With a time-out or anti-freeze there is a poll before the receive. A mark would change what "readable" means to that poll and shift time-out behaviour, so those cases keep today's path.

The main danger is waiting past the end of the body. The system wakes a waiting receive only when the unread bytes reach the mark, even if the receive has already taken part of them. So I keep the mark at most half of what the count still needs. It is 256 KiB while `room` is at least twice that, `room / 2` while `room` is at least 32 KiB, and the default of 1 below that, since a smaller mark isn't worth the call. I raise it only from 1 and lower it once twice the current mark exceeds `room`, which keeps the number of setsockopt calls small. If the system refuses a value, I just keep the one in force.

The mark must not outlive the read. Once it is done and drained, I set it back to 1. A later `ReadLine` of a four-byte reply would otherwise block. I also restore it in the catch path, swallowing any `Exception` from that attempt so the original error is the one rethrown. If the socket is still connected and restoring fails, I close the socket rather than leave it in a state where short replies cannot be read. The existing cleanup, `FinishWork` and trimming the stream to its position, stays as is.

The test should send a 1,200,000-byte body in pieces with short pauses: one piece, a short last piece, a tiny first piece, pieces shrinking toward the end, and even pieces. It should check that the read returns with its last piece on the open connection and that a following "next"/"ok"/"bye" exchange completes. It should compare the stream byte for byte, add a row with a read time-out, and add a row where the server closes mid-body. That last row must still raise `EIdConnClosedGracefully` with exactly the first piece kept.